The report test fixture does its own console capture. It owns a temporary file and a Console on top of it, closes the file in TearDown, and truncates, rewinds and reads it back by hand on every report() call. The shared test helpers already offer a captured console for exactly this job. Two copies of the same plumbing drift apart and make the fixture harder to read. The report tests should use the shared capture, so that console output is cleared and collected the same way across the suite, with no change in what the tests check.

The fixture's report() now flushes out_, calls ftruncate on its descriptor and rewinds before each run. After report_duplicates() it flushes console_, rewinds again and reads the file in 4096-byte chunks into a string. TearDown exists only to fclose out_. The shared CapturedConsole in the tree file helpers header already owns a tmpfile and Console. Its text() method flushes and rewinds, so it covers the reading half. What it lacks is a way to forget earlier output, which report() needs because one test may call it more than once and each call must return only that run's text.

So I'll give CapturedConsole a clear() method. It flushes, truncates with ftruncate and rewinds, which moves the truncate logic and its EXPECT into the helper; that header then needs unistd.h. The flush before truncating matters. Without it, buffered bytes from the previous run could land after the truncate and leak into the next capture. In the fixture I replace out_ and console_ with a captured_ member and build Report from captured_.console(). Member order still matters here: captured_ has to be declared before report_ so it is constructed first. TearDown goes away, on the assumption that CapturedConsole closes its own file; that still needs a look.

I'm keeping this as a straight refactor rather than writing a separate reset helper inside this fixture, because other tests probably want the same clear. The existing expectations, such as the eight-file example's ten lines and 255-byte log, should pass unchanged and are the check that capture still behaves. Separately, Mount is being moved into the shared helpers alongside Tmpfs. That doesn't touch this file.